The editor has a Help button but no working help. Pressing it or F1 shows nothing, and the help pages that ship in the help folder next to the program never reach the user. The editor should show help in a welcome window of its own, placed beside the editor. The Help button opens the welcome page, and F1 opens the editor's main guide. The welcome page should also open at start-up unless the user has turned that off in the "BehaviourHelp" setting. A missing page must not blank the window, and links inside the pages should work.

Right now the editor window builds the skinned dialog, connects the parameter rows and option boxes, and owns a playback object and a focus frame as child objects. There is no help path at all. The Help button has no connection, F1 does nothing, and no setting about help is read. The resource registration and the program icon are done locally in the window's source file. I want the welcome window to use the same icon, so that code has to move out into a shared place both windows can call.

The welcome window should be a top-level window of its own rather than a child of the dialog, because it sits beside the editor and must not be clipped to it. I'll hold it in a std::unique_ptr, created on first use and living as long as the editor. Since WelcomeWindow is only forward-declared in the header, EditorWindow needs a destructor declared there and defaulted in the source file. The header also gains <memory>, <cstdint> and <QString>.

A public ShowHelpPage(page) takes a name relative to the help folder. If that page does not exist, the window stays on whatever it already showed. OpenStartupHelp is separate so the application can call it after show(). That matters because placement depends on where the editor ended up, and at start-up the editor may move to make room, while a later Help click only places the new window. A private OpenHelp(page, atStartup) and PlaceWelcome(atStartup) hold that difference. The "BehaviourHelp" value is read once in the constructor into showHelp_, defaulting to 1. The help folder is found from a program path that defaults to the running program's, and SetHelpProgramPath lets a test point it at a temporary layout.

Tests should build a temporary tree with the program in tools/bin and the pages in tools/help. They should check that the Help button shows the welcome page and F1 shows the main page. They should check that a missing link leaves the current page in place, and that https links go out through QDesktopServices. They should check that the window is created only once and that "BehaviourHelp" set to 0 suppresses the start-up window. I should also look at where the start-up placement puts the editor on a small screen.